Today the replay reader can report a game's header facts, the players, the teams and an estimate of the winner, but it says nothing about how each player played. For every player we want their actions per minute and effective actions per minute, APM over the course of the game, their build order (builds, trains, morphs, research, upgrades and the cancels of these, in order, with the ids involved), and when they left. A player who leaves early should have their rate measured only up to the point they left. The numbers should agree with what the replay's commands actually contain, so that people can trust them.

The reader now works through the container section by section. It parses the header, reads or skips the commands depending on the options, then reads or skips the map data, applies the player names, reads the tags and builds the teams. The commands are only walked for the winner estimate. The sample tests check that every valid sample reads quickly and completely, and that no winner reason begins with "the commands stop". Nothing counts anything per player, so an analysis built on top of the commands has to be tested here against the same real samples.

I don't want these tests to confirm the analysis by running its own code a second time. I will count straight from the definition with WalkCommands over each sample's command section. An action is any command of a player except keep-alive (0x05) and sync (0x37). The build list is that player's 0x0C, 0x1F, 0x23, 0x35, 0x30 and 0x32 commands, plus the cancels 0x18, 0x19, 0x20, 0x31, 0x33 and 0x34. I keep them in order with frame, type and id. For the ids I decode the parameters myself. A build takes bytes 5 and 6, little-endian. A train or either kind of morph takes bytes 0 and 1. Research and upgrade use the single byte 0. Cancels have no id, which I record as -1, just as an absent optional id maps to -1 on the analysis side. A fixed map from each BuildKind to its command type lets me compare the two lists directly.

Grouping by NetworkId is the key point. My counts are keyed by the command's Player, and the analysis must attribute them to the same player. For each player I compare Actions and the whole ordered build list, and I check that EffectiveActions never exceeds Actions. Summing the attributed actions across all eight samples guards against the trivial failure where every map is empty. The total must exceed 9000, which is safe because rep2.rep alone holds 9,916 commands. Each sample must also analyse without IncompleteAt being set.

Then I want one real game checked more closely, and raw_trailing_0x78.rep suits this. It has two players and [z]home leaves. The leaver's EndFrame must equal their LeftFrame. The other player's EndFrame must equal the game's Frames. There must be exactly one departure, in slot 0, and the winner must be Known. I use broad sanity bounds rather than exact figures that would only echo whatever the code prints. APM should lie between 30 and 1000, EAPM between half the APM and the APM, and the build list must not be empty. The APM-over-time series must have EndFrame / BucketFrames + 1 buckets, which pins down how the final partial bucket is counted.

The analysis has to cope with damaged files, not only clean samples. Alongside this the reader gains a content path that salvages the commands and records a fault for the commands and a separate fault for anything after them. It also sets the format and the teams from the header before it tries the rest. The fuzz corpus test should check that analysis either answers or throws a ReplayError with a message. It should also check that a file which reads whole with full verification never throws during analysis. If such a file is still marked incomplete, it must carry a Problem and report an Unknown winner. Otherwise its winner must match the one from ReadReplay with winner estimation on.

The test file needs the analysis header and <map>. I'll include the byte-order header as well, although the id decoding here is done by hand.